When the command-line tool runs a scenario, anything that would make the shell start a program or open a document (the help file, the keyboard viewers) happens silently, and the user can't tell it was triggered. It should be reported on standard error instead. Separately, a `--keys` script that isn't valid UTF-8 should be refused up front, not mangled quietly.

In main, the command line is already wired to the message boxes through `cl.ReportMessageBoxes(m.messageBoxes)` before the app starts, so each box gets printed. Shell starts have no such hookup. Actions like opening help or a keyboard viewer leave no visible trace, and nothing is actually launched. I want a matching `cl.ReportShellStarts(m.shell)` call placed right beside it, so it is set before any action can fire. It should install an `onStarted` handler on the `Shell` that prints "would open/start PATH [params] (nothing is opened here)". Following the existing pattern seems better than scattering prints through the shell code. The header needs a forward declaration for `Shell`, and the .cpp needs the shell_execute include.

For `--keys`, the validator hands `FromUtf8(v)` straight to `ParseKeyScript`. Invalid bytes are probably replaced or dropped along the way, so a broken script could parse as something else. A round-trip check, `ToUtf8(FromUtf8(v)) != v`, catches this before parsing and returns a clear message. Tests should cover two things: a malformed byte sequence in `--keys` is rejected with that message, and pressing help prints the "would open" line on stderr.